A hostile page can stall drawing in the HTML view. A one-pixel background tiled over a large box, or thousands of stacked boxes with backgrounds, make each drawing do unbounded work. Drawing should keep background work within a bound tied to what the view actually shows. Tests need to be able to count that work, and the longest word laid out, instead of timing anything.

Today HtmlView::draw clears drawnText_ on the container and then paints whatever backgrounds the document asks for, with no limit. Every tile of a repeated picture is drawn, and every box's colour is painted even when thousands overlap. So the cost of a drawing grows with the page's content and not with the size of the view. I want a per-drawing budget in device pixels. I compute it from the width and height of bounds() times canvas.scale(), multiplied into an area, then multiply by a fixed factor, because ordinary pages cover what shows only a few times over. The budget has to be reset at the start of each draw, together with drawnText_, so the counts describe only the last drawing. The container does the painting, skipping anything past the budget and switching to a single pattern once a box has many tiny tiles. It records what it did in drawWork_. In HtmlView I expose that record through lastDrawWork().

Layout also needs a count that tests can check. I add longestText_ to the container and reset it to zero in show(), alongside the fonts and images, so it covers only the current page. longestTextLaidOut() returns it. Tests should pin down the number of tiles drawn for repeat-x, repeat-y, no-repeat, and dense tiling. They should check that coverage matches what each box asks for, and that backgroundPixels stays within backgroundBudget on a page of stacked boxes.